Units that cross the east–west seam of the wrapping world can end up with a stored x below 0 or at or beyond the map's width. They should be drawn exactly where their wrapped position would be, not off-grid or missing near the edge of the view. A unit stepping past the seam should stay visible and in place.

The grid view places things on screen through gridPointOnScreen, using the frame's gridX and the horizontal grid count. A position such as -0.5 or 36.25 in a 36-grid world is probably fed through as is. So a unit that has just walked across the seam is placed relative to the wrong copy of the world, or falls outside the squares the frame shows. I could clamp or normalise positions wherever units move, but stored values like 36.2 and -0.3 are meant to stay legal elsewhere. Cursor hit tests and map picking also have to tolerate them. It is simpler and more robust to wrap the x at the point of projection, with a shared helper that never returns the width itself.

The test should set gridX to 1 and pin pairs: -0.5 against 35.5, and 36.25 against 0.25. Each pair must give identical x and y on screen. It should also fix one absolute value: -0.5 lands at 3.5 × 213, next to the neighbouring grid it visually belongs with. The cursor side changes too, with updateCursor and mapPointUnderMouse, so picking agrees with drawing.